Saving a file re-encloses every column by the single global quoting setting (DBLKIND), so a file saved unchanged comes back with different quotes. A file whose last line had no line break gains one. A mode is needed that keeps each file's quoting and last-line ending as read. It should be the default when the settings file lacks the key, while a stored choice stays.

Today the DBLKIND entry in the option table defaults to 0, and setQuoteKind accepts only 0 through 3, ignoring anything else. None of these kinds tell the saver to follow the file. The save path now reads per-column quoting from the store. It switches to keeping the read form when quoteKind() equals a new CMyGlobal::QuoteAsRead value. So this file must let that value be set and make it the default. I considered a separate boolean option, but quoting is one choice, and an extra kind keeps it in one setting.

I make QuoteAsRead the DBLKIND default, so only a missing key picks it and stored values of 0 to 3 load as before. I change setQuoteKind's upper bound from the literal 3 to QuoteAsRead. That only works if the constant sits directly after the last existing kind in CMyGlobal, which I must check when declaring it. Whether the options dialog lists the new kind still needs a look. Tests should pin down four things. A settings file without the key yields QuoteAsRead. Stored 0 to 3 survive. QuoteAsRead is accepted and values above it are ignored. Saving in this mode keeps column enclosure and a missing final line break.